The key index throughput benchmark measures only one way of building an index: a million single insertions, with a tenth of them repeating earlier keys at new record positions. The key index can also be written in one pass by its bulk loader from pairs that arrive already in index order, as an ordered export would hand them over. That path has no throughput number, so we cannot compare it with insertion or notice when it slows down. The benchmark should also time a bulk load of exactly the same million pairs, without changing what the search benchmark reads.

Today the benchmark builds one index file through `File()`. `BM_InsertOneMillion` times a million `CKeyIndex` insertions into it. `BM_SearchHundredThousand` then runs its searches against that file and builds it first if it is not built yet. Insertion is the only build path that gets a number. I want the bulk loader timed on the same input so the two rates can be read next to each other.

The bulk loader needs its own file. If it wrote into `File()`, the search benchmark would read whatever the loader produced rather than the tree the insertions built, and the search numbers would quietly change meaning. So I give the loader a second static `BenchmarkFile`, `LoadedFile()`, next to the existing one.

The loader takes pairs in index order, and sorting is not what I want to time: an ordered export would already deliver them sorted. I therefore sort before the timing loop starts. Rather than copy a million strings, I sort a vector of indices into `Keys()`, filled with `std::iota`. Insertion i stands for the pair (key i, 2(i + 1)), and the comparison goes through `kro::KifEntryPrecedes` on key and position together. That matters because a tenth of the keys repeat. Their positions are all distinct, so comparing on key and position gives a strict total order, and the loader sees repeated keys in the order the index itself keeps them. Sorting on the key alone would leave duplicates in an unspecified order, which the loader would probably reject.

The load itself opens the file read-write with create-truncate and constructs `KifBulkLoader` with the entry count, probably relying on its default capacity and key length. It feeds every pair through `Add` and stops at the first status that is not ok, then calls `Finish` only if every `Add` succeeded. The loader lives in an inner scope so it is gone before the file is closed. The file is closed but not synced, matching what the insertion benchmark does, so the two timings cover comparable work. Any failure, including a failed close, makes the helper return false, and the benchmark reports it with `SkipWithError` rather than printing a rate for a broken file. I also give it the same "entries" rate counter and single-iteration, millisecond settings as `BM_InsertOneMillion`, so the outputs line up. I update the header comment to mention the new step.

For checking, this benchmark only has to run without hitting the error path. Whether the loaded file really holds the million pairs belongs to the loader's own tests; the test helper `BulkLoad` in the key index tests probably covers that. A useful extra check would be to open `LoadedFile()` and compare its entry count with `kInsertions`, but I keep the benchmark itself lean.